In the graphing window, a line drawn by mistake can only be removed by pressing "消す", which wipes every line on the plot, and a line once removed cannot be brought back. Teachers want to take back just the last line and draw it again, from the right-click or long-press menu and with the usual Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z, ⌘ on a Mac). Those two items should be greyed out when there is nothing to act on. Students also want an option to mark each line's lattice points as dots, and the window should remember that choice between sessions the same way it remembers line labels.

Today MainWindow::run only handles Copy, Save, FullScreen and LineLabels. The menu's aboutToShow hook only syncs the check state, so every item is always enabled. Keypad presses go through press(), which hands the lesson's Changes to the picture and to the announcer inline. The lesson now offers takeBack, drawAgain and showPoints, and each returns Changes. The classroom layer adds the TakeBack, DrawAgain and Points actions, the menu items for them, and an enabled(action, lesson) query. So the window has to connect these pieces.

The Changes-handling code in press() is the same thing every new action needs. I'll pull it out into a private showChanges that marks the dirty pixels and speaks the announcement. Then press() becomes showChanges(lesson_.press(key)) plus showCells. TakeBack and DrawAgain call showChanges on the lesson's result. They don't call showCells, because the lesson says the keypad stays as it is after a take-back. Points behaves like LineLabels. A setPoints passes its choice to lesson_.showPoints, shows the changes and stores or removes a "points" key in settings. The constructor restores it on start-up. I remove the key when the option is off, not store false, to match lineLabelsKey. isOn reports lesson_.pointsShown() so the check mark matches.

For greying out, I set each action's enabled state in the same aboutToShow lambda that updates the checks, by asking classroom::enabled. This keeps the rule, a line to take back or a line taken back, in one place that a test can check without a window. Setting it at show time, and not after each change, is enough because the menu is the only place the state is seen. The shortcuts come through commandFor and run(), not through the disabled QAction. So Ctrl+Z with nothing to take back reaches lesson_.takeBack(), which the header says changes nothing in that case. That should be harmless, though an empty dirty rect going to showChanges is worth a quick look. The header also makes run public, probably so tests can drive it.

Tests should pin the menu order with the two new items at the top and points at the end. They should cover the enabled pattern through draw, take back, draw again, take back, then "消す", ending with both disabled. They should also cover the key mapping: Ctrl/⌘+Z for take back; Ctrl+Y and Shift+Z, even with Caps Lock, for draw again; and Ctrl+Alt+Z and a bare Z doing nothing.